When the benchmarks run with --benchmark_repetitions, the ratio report at the end shows only one repetition per benchmark, so one noisy run can decide whether a target is "met" or "MISSED". The report should summarise all repetitions of each side in a way that holds up on a busy machine. That way the pass/fail verdict on each comparison can be trusted.

Right now RatioReporter::ReportRuns keeps a map from function name to one double. For every iteration run with a nonzero iteration count it overwrites that entry with real_accumulated_time * 1e9 / iterations. With repetitions, each repetition is its own RT_Iteration run under the same function_name, so only the one seen last survives. Finalize then divides ours by raw for each comparison using those single values. A single slow or fast repetition on either side moves the ratio directly. I'll change the map to hold a vector of nanosecond times per name and append on every run. The header's member type changes with it, and I'll note there why it is a vector.

In Finalize I'll take the median of each side and divide those. I'm choosing the median over the mean because an outlier caused by machine noise pulls a mean but barely shifts a median. I'm not dividing ours and raw per repetition either, because the repetitions of the two benchmarks aren't paired. The helper takes the vector by value and sorts the copy. For an even count it averages the two middle values. It is only ever called on names that exist in the map, and an entry is created only by pushing a value, so the vector is never empty. The printed columns should show the medians. A test should check odd and even repetition counts, and that the no-repetition case gives the same value as before.